The open-mode flags on me::StdFile are named plain `read`, `write` and `read_write`. These names are the same as the class's `read` and `write` member functions, so call sites are confusing to read and the enum values can clash with or hide the methods. Rename the mode constants to `mode_read`, `mode_write` and `mode_read_write`, which callers will use. Open behaviour itself stays unchanged.

Today callers open a file with `f.open(p.c_str(), me::StdFile::write)` and then call `f.write("hello world", 11)`. The same identifier is used both for an open-mode flag and for a member function. A bare `write` inside the class is probably ambiguous or shadowed. At call sites it is also easy to misread `StdFile::read` as a reference to the method. Putting a `mode_` prefix on the constants removes the overlap. Other choices would be a scoped enum or renaming the methods, but both break more call sites. A scoped enum also probably does not fit the `int` flag argument, since the tests pass a literal `0` as the mode.

The tests have to switch to the new names. That means `mode_write` in WriteSeekTellRead for the writing pass and `mode_read` for the reading pass, `mode_read_write` in ReadWriteCreatesAMissingFile, and `mode_read` in the failure test. The checks themselves stay as they are. Writing and reading back "hello world" still works. Read-write mode still creates a missing file and lets "abc" be written and read back after `seek(0, false)`. Opening a missing file read-only still returns false. Passing `0` as the mode is still rejected.

Beyond the tests, I still need to update the declaration in the header, the implementation that checks these flags, and any other callers in the project. After the rename the old names will no longer compile, so a build will show any call site I missed. The existing tests already cover every mode value, so the rename is enough to catch regressions in how each mode opens a file.